When the program ends while it is asking whether to restore a recovered copy, the copy has to stay where the next start finds it, even if the question comes back reading as "No". Opening a recent document over unsaved changes must keep working as now: it opens at once, without a question, and the changes are set aside in the Recovery folder rather than lost.

Today `offerRecovery` keeps the copy only when the answer is something other than `QMessageBox::No`, on the assumption that "no answer" means the program is ending. A question that is cut short by the ending may well come back as No, and then the copy is probably dropped. I want the editor to remember that it is ending and treat the answer as void. `keepRecoveryCopy` looks like the natural place to record this, so I plan to set a new `m_ending` flag there, and `offerRecovery` will stop recovery whenever the answer is not No or `m_ending` is set. The catch is that `openRecentDocument` also calls `keepRecoveryCopy`, only to bring the copy up to date before setting it aside. If I left that call alone, opening a recent document would mark the run as ending. So I will move the writing and waiting into its own `flushRecoveryCopy`. `keepRecoveryCopy` will set the flag and then flush, and `openRecentDocument` will call the flush alone.

The test needs to cover the recent-document path so that the split cannot quietly break it. It should pin down the following. The recent entry opens with no dialog shown and its text in place. After the editor is destroyed, exactly one file matching "Transcript 2*.rtf" sits in Recovery and holds the typed text. The live copy afterwards reads as "-", which is probably the fixture's marker for no copy.